Every script function call pays for building a fresh stack frame. It allocates a new frame, then a new owned memory block for every local and parameter slot, and tears all of it down on return. Hot, small functions called in tight loops spend much of their time in this churn rather than running script code. Calls should get cheaper, especially repeated calls to the same function. Each call must still start with zeroed locals and must never see state left over from an earlier invocation. Frames that are shared, built from an external ref, or otherwise special must behave exactly as today.

Right now PushFrame always does `new StackFrame`, resizes the slot vector to the layout, and calls `heap_->NewOwnedRef` once per slot. PopFrame calls ReleaseFrame on the back frame and drops it, so the same body called a million times does a million frame allocations and N million block allocations. The destructor just loops PopFrame until it returns negative.

I want to recycle frames per body. When a frame that was built from a layout is popped, I keep it in a per-Scope pool instead of freeing it. The next PushFrame for that body takes one from the pool and reuses it. The frame needs a marker for whether it came from the layout path, so I add a `laidOut` flag, set when both calledNode and body are non-null. Frames from PushFrameWithRef or PushSharedFrame keep going through ReleaseFrame, so they behave as today. I prefer this to a generic free list of frames: the slot count and types depend on the body's layout, so pooling by body lets me keep the slot refs and not just the frame shell.

Keeping a slot block is only correct when nothing else can observe it. If a closure, a returned reference or a rebinding took hold of a local's block, reusing and zeroing it would corrupt that holder. So on pop, each slot's rebindings are released and deleted. The slot ref is kept only when the ref count is 1 and the block's count word is 1. The offset must also be 0, the ref type must match the block type, and the block must be non-foreign, typed and plain data. Otherwise I release the ref and null it, and the next push allocates a fresh one for that slot. I still need to confirm that CountWord and IsPlainData mean what I assume.

On reuse I reset calledNode and currentStatement. The calledNode may differ because the same body can be reached from different call sites. For each slot with a surviving ref, I memset the whole block to zero, which gives the same zero-initialised start a fresh block should have. It is worth checking that NewOwnedRef really zeroes, so that the two paths agree. A spare frame's slot count already matches the layout, because the pool key is the body.

The destructor can no longer reuse PopFrame, since that would push frames into the pool during teardown. It now releases live frames directly and then releases every pooled frame. Beside that, the argument-binding path in PrepareCall gets a matching fast path: when the argument's kind equals the parameter kind and is scalar, and the slot fits, it copies the raw bytes rather than going through Value::Assign. That path runs on every call and benefits from recycled slots.

Tests should cover several things. A local read before assignment is zero on a second call. Recursion works, with nested frames of the same body taking distinct spares or fresh frames. A closure or reference that captures a local keeps its value after the function returns and the function is called again. Non-plain-data locals such as strings are not carried over. Shared and ref-based frames behave as before. Destroying a stack with pooled frames leaks nothing.